When the list of heads with closing balances is opened on its own, for example from the screen registry rather than from the ledger menu's "&Individual Group", picking a head just closes the list. The user never reaches that head's month-wise balances or anything that follows from them. Choosing a head should lead on to its month-wise balances, and then along the usual road, wherever the list was opened from. The road code also sits in the trial-balance-type dialog's source, where it does not belong.

Right now runHeadListRoad and showMonthlyBalances live in the frmtypetrail source, beside a dialog that only opens screens. runHeadListRoad loops over three steps. It shows frmShowClosing and reads chosen(). It then shows frmMonthlyBal with setGoesOnByItself(false), copying the name and station and clearing MonthlyFromTrial. Finally it acts on after(): back to the list on HeadList, or opening TrialBalance. Only that loop carries a chosen head onward. Any other opener of frmShowClosing gets a dialog that sets chosen_ and accepts, and then nothing happens.

I want frmShowClosing to behave like frmMonthlyBal. It gets a goes-on-by-itself switch that defaults to on, and a done() override. That override calls QDialog::done first and then, if the switch is on and a head was chosen, enters the road at the month-wise step. For that I need a second entry point declared in ledgerroad.h that takes the head code, name and station, because the list has already closed by then. I would rather keep the loop in one place than copy it into the dialog. Since the dialog now reaches into the road, the road functions should move out of frmtypetrail into a source of their own. That also lets frmtypetrail drop its includes of runstate, the monthly and closing screens, screens.h and optional.

One thing must not be missed. When runHeadListRoad shows the list itself, it has to turn the switch off. Otherwise the road runs twice: once nested inside done() and once in the loop. Cancelling leaves chosen_ empty, so done() does nothing. The road probably still needs to set MonthlyHeadCode from the code it is given. A test should cover three cases: a standalone list reaches the monthly balances after a choice, a cancel goes nowhere, and the menu road opens the monthly screen exactly once per choice.